Several source files in the tree no longer match what the project's formatter produces. The mismatches include a one-line constructor body, long parameter lists and call arguments wrapped at different points, trailing comments aligned inconsistently, short if/else bodies split across lines, and include blocks grouped differently. Running the formatter over a file touched for an unrelated reason pulls in unrelated whitespace churn. That hides the real edits in review and makes any format check fail. The wanted result is that these files come out exactly as the formatter would write them, with no change in behaviour.

In this reader file, `Ring` has its constructor body, `buf_.reserve(cap); cap_ = cap;`, written on the same line as the signature. The formatter wants the two statements on separate lines inside a braced block. The `scan_file` definition breaks its parameters before `const EntryFn& fn`. The configured column limit clearly allows `fn` on the first line, as the declaration in the header is reformatted the same way. So both the definition and the declaration move `ScanInfo* info` alone onto the continuation line. They must change together, or the pair will look out of sync.

The two call sites in `tail` and `page` pass a lambda in the middle of the argument list, followed by `info`. The formatter does not keep the compact style where the lambda body hangs off the opening line and `}, info);` closes it. Instead it breaks after `scan_file(`, puts the leading arguments on one line, indents the lambda, and puts `info` on its own line. The same pattern shows up in the test file's `scan_range` calls. I could restructure the calls, for example by naming the lambda in a local first, to get a tidier layout. But that is a code change dressed up as formatting, so I accept the formatter's output as it is. Nothing semantic moves: the ring still gets `min(n - collected, count)` capacity, and the lambdas still push and return true.

The other files get the same treatment. Comment columns are realigned, single-statement if/else bodies are joined onto one line, initializer tables are reflowed, and gtest includes are regrouped. No test needs to change for behaviour. The existing reader tests should pass untouched, and the check to pin down is that the formatter run in check mode reports no differences across the tree.